Two benchmark programs each build their own copy of the same large synthetic drawing, with the same generator code, seed, entity count and extent. They also carry their own clock_gettime wrappers for thread and process CPU time. One is the selection benchmark, which compares selection against a flat scan of every bounding box. The other measures view response and idle CPU share. Because the copies can drift apart, the two programs might end up measuring different drawings without anyone noticing. I want a single definition of the drawing and the CPU clocks that both programs use, so their results stay comparable.

Right now the selection benchmark has an anonymous-namespace drawing() function. It fills a MemoryHost created with "15.0" with kEntities = 1'000'000 entities spread over a kExtent = 100'000 square. It uses std::mt19937 seeded with 42. Entities cycle by i % 4: a line, a circle, a "D13" text, then either a point or, when i % 1000 == 3, a long line. The view benchmark has the same block, character for character. Each file also wraps clock_gettime: the selection one returns thread CPU microseconds, the view one returns process CPU seconds. Nothing ties the copies together. If someone changes the seed, the density or the long-line rule in one file, the two benchmarks quietly stop describing the same drawing.

I'll move all of this into a shared header that both benchmarks include, under a bench namespace. It will hold the entity count and extent as constants, largeDrawing() returning the lazily built static host, and threadCpuSeconds() and processCpuSeconds(). The view benchmark can just use bench::processCpuSeconds and call bench::largeDrawing(). It no longer needs the local constants, <ctime> or <random>, and its direct Cad.h include can go because the header brings what it needs.

The selection file's math depends on kEntities and kExtent. runSelection picks the window side as kExtent * sqrt(range / kEntities). So I'll keep those two names there as aliases of the shared constants rather than rewrite every use. A using-declaration for largeDrawing keeps the call sites short. threadMicroseconds() stays, since flatScanMicroseconds and the speedup reporting are built around microseconds. Its body becomes threadCpuSeconds() * 1e6. That is equivalent to the old sec * 1e6 + nsec / 1e3 as long as the shared helper reads CLOCK_THREAD_CPUTIME_ID. Converting through seconds as a double keeps sub-microsecond resolution at these magnitudes.

One thing to watch is the static host. It sits in a function-local static inside a header function, so in C++17 and later an inline function gives one instance per program. Each benchmark is its own executable, so there's no sharing across them anyway. flatBoxes() still builds its array from the same modelSpaceEntities of the shared drawing, so the flat scan and the selection go on seeing identical data. The build files probably need the header's directory on the include path for both targets. I still need to check that.

For checking, the key point is that the drawing is unchanged. Entity count, seed and type mix must match the old generator, so that selection counts and the expected-entities windows give the same numbers as before. A quick sanity run of each benchmark should show the same selected counts. The CPU clocks should also report values in the same units the reports used before.